Reading a device's imageable area from its print capabilities is written out by hand in more than one filter, and so is turning that area's micron rectangle into page units. Each copy handles failure on its own. The filters should share one reading and one conversion so they cannot drift apart.

Today AskImageableArea writes the asked orientation into the ticket. It then calls context.tickets.GetPrintCapabilities and wraps the result in a PrintTicketDom with the private namespace. It calls ReadImageableArea and treats a CXDException as a failed query. ReadPrintableArea in the finisher settings repeats the same steps through settings.ticketManager, except that it falls back to DefaultDeviceImageableArea. The micron-to-XPS conversion is duplicated in the same way: ImageableRect in the scaling geometry, and ClipRectangle, which also clamps negative extents to zero.

I am moving both pieces into filtercore/imageable_area.h. ReadTicketImageableArea will return an HRESULT and fill an ImageableArea. PrintableRectInPageUnits will do the conversion. AskImageableArea then just maps failure to nullopt. ImageableRect goes away, and its callers in ScalingState and the scaling tests switch to the shared conversion. ClipRectangle keeps its own zero clamp on Width and Height. The shared reader probably needs to cover a null capabilities document and a wrapping exception as failures, the way both copies did. Tests should pin that a read failure leads to nullopt here and to the default area in the finisher. They should also check the unit conversion and that ClipRectangle still clamps to zero.